Pushing a school's grades to the parents' cloud has three problems today. First, the parts are read at different moments. A grade row that another workstation moves to another class during a push can be sent twice or missed. Second, statements are sized by their full elapsed time, so on a slow link each statement carries few rows and there are many of them. Third, the progress bar only moves between statements. The push should send exactly one consistent picture of the school. Its statement sizes should depend on the rows and the cloud, not the link's delay. The bar should keep moving while the cloud works.

Right now the grade source counts the year's rows per class, then reads parts a class or a few at a time, either on its own connection and thread or on `local` when no second connection is available. Each part is a separate read with no transaction around the whole sequence. The header even admits that a row changed after the count is sent "as it stands when its part is read". Take a row moved from a class not yet read to one already read: it is missed. The reverse move sends it twice. I want a single picture. The reading thread's own connection gets a read-only transaction at repeatable read, taken at the count and held for every part. On the fallback path the source itself holds a `db::Transaction` on `local` as an optional member. The parts are then read inside it through RunOnCaller from the cloud thread. That member has to live across calls to next() and end when the source goes away.

The pacing is the second problem. `kStatementMs` is 400 and is measured against the whole elapsed time, answer included. The delete's span is clamped by `took.elapsed()`, and the row inserter presumably does the same. On a link with a long round trip, most of those 400 ms are spent on the wire, so the statements shrink and multiply. That makes things worse, because every extra statement pays the round trip again. A new `ServerTime` measures the link's round trip as the least time of a near-empty statement ("do 0") within a 20-second window, lowered by any quicker statement, and subtracts it. I then target about a second of the cloud's own time per statement.

Bigger statements mean longer gaps between progress calls, so the bar would look stuck. Rather than go back to small statements, I pass an optional `WorkBar` into PushCloudGrades. Before each statement it is told the rows the statement should cover and the time it is expected to take, so it can move by time while the statement runs. DeleteSchoolRows therefore gains a `going(rows, ms)` callback. For a table with no key the delete is a single statement with no estimate, so it reports 0 ms. Keyed ranges estimate from the measured rows per microsecond. Before the first measurement they fall back to the round trip plus the target.

With one-second statements, the sender must not wait on formatting the values. A writeFor(writer) call on the source lets the reading thread write each row's values ahead into `CloudGradeRow::written` and clear `values`. This uses a `RowValueWriter` that writes exactly as the inserter on the cloud connection would. Written rows take about a sixth of the memory of their values. That lets the reading look further ahead, bounded by about 60,000 rows rather than only `kPartsAhead` parts, so the next statement is ready while the cloud takes the current one. Alongside that, ReadPart reserves its list and shares one QString per student, discipline and class name to keep memory down.

The documentation also has to stop promising things tied to transactions. Refused rows are narrowed down, and each other row must be stored exactly once even on a cloud table without transactions. The rollback on a lost connection only leaves the old snapshot whole where the table supports transactions. The narrowing code needs a look to make sure no retry re-inserts rows that already went in.

Tests should pin down several things. A row moved between classes mid-push is sent exactly once. With a simulated extra round trip, the number of statements stays about the same. `written` matches what the inserter would have written for the same values. `progress` still reports the same done and total, with `bar` left null. The fallback path on `local` still reads inside a single transaction.